The game-wait, message, effect and picture flow commands block in a modal frame loop on thPause. That makes them impossible to exercise in unit tests without running real frames. Tests need a way to replace that modal wait, and to restore the normal behaviour afterwards.

The flow command executors are declared in this header: ExecChangeBackground, ExecPlaySound, ExecRunCode and the others. Several of them wait modally by running the frame loop on thPause until the wait finishes. Those are probably the game-wait, message, effect and picture commands, though I still need to confirm which implementations do this. A test calling them would hang or depend on real frame timing. So I want a test-only hook. It is a function pointer that takes the cGameScene and the post value and returns int. When it is set, the modal waits call it instead of the loop. Passing null restores the loop. A forward declaration of cGameScene keeps the header light.

The alternative is a virtual on the scene or a build flag. A plain setter is less intrusive and fits the free-function style used here. In the implementation file, each modal wait site has to route through the pointer. Tests should check three things: the hook is called with the right scene and post, its return value propagates as if the loop had returned it, and resetting to null brings the original behaviour back so later tests are not affected.